Start-line ends are treated as missing whenever a coordinate is zero, so a line on the equator or the prime meridian gives no distance, no early/late estimate and no line bias. Only the pair (0, 0) should mean "not set", in the settings file and in the start-line sentence, and those files and sentences must keep reading as before. When a line becomes unusable (re-pinged too short, an end refused on load), the distance, early and bias items should blank at once instead of showing the old line. None of the start items should ever show a negative zero.

Today `CDataStartLine` has no notion of an end being set apart from its coordinates. `haveBothEnds` checks `left_lat != 0 && right_lat != 0`, and `CDataDistanceToStart::OnUpdate` gives up when `right_lat == 0 || right_lon == 0`. A right end on the prime meridian or either end on the equator therefore reads as cleared. The test table in `usableLines` even encodes that, with "right end at longitude 0" expecting no distance. That row is wrong for a real race off Greenwich or near the equator, so it splits into a south and a north row that both expect a signed distance of 30 or -30.

The fix is an explicit `left_set` / `right_set` on each end, with `setLeft`, `setRight`, `clearLeft` and `clearRight`. I could special-case the sentinel more cleverly, for example by treating only latitude and longitude both zero as unset everywhere. But the coordinates would still carry meaning they shouldn't, and every caller would repeat the test. Instead the sentinel lives only at the storage boundary. The settings file and the SetStartLine sentence still write (0, 0) for an unset end, and `storedAsUnset` plus `takeStoredLeft`/`takeStoredRight` turn exactly that pair back into "not set". That keeps old files and peers compatible. The one position truly at (0, 0) stays unrepresentable, which is acceptable. Loading also clears an end that fails `endOnGlobe`, instead of just zeroing it. Pings call `setLeft`/`setRight`, and `axistext::lineVector` uses `haveBothEnds`.

The second problem is staleness. When the line goes unusable, `OnUpdate` zeroes the grid and returns without publishing. The items keep their last value until something else publishes. So `withdraw` publishes the record once without a value when the last publication carried one.

The third is negative zero. The early item rounds the value it tests and adds 0.0, so -0.3 s shows "+0" under "Late (s)" and -0.6 s shows "-1". `signedAngle` puts the sign on the rounded magnitude, so 359.7 becomes "+000". The distance text goes through `itemtexts::unsignedZero`. The bias angle is rounded and normalised the same way. The timer at the gun uses 0.0 - remaining.

In the test file, `setLine` must go through `takeStoredLeft`/`takeStoredRight`, so (0, 0) still means cleared for the many tests that call `setLine(0, 0, 0, 0, ...)`. Assertions that checked `right_lat == 0` for "not set" become flag checks, and `loadedSettingsAreSane` also checks `!left_set`.

The new tests need to pin down the following:
- `linesOnZero`: six lines touching zero, with a ship 40 m either side of the middle, measured against GeodSolve distances within 0.05% plus 5 cm. The early estimate is checked on the pre-start side only. The sentence goes out with the exact coordinates, and receiving it back restores the same line with both flags set.
- `storedEnds`: the hex-stored doubles round-trip, only (0, 0) loads unset, and editing one coordinate to 0.0 keeps a position.
- `itemsFollowALineThatGoes`: a good 200 m line off the meridian reads "0.20" km. Re-pinging to 3 m blanks every item immediately and again after a new fix, and a left_lon of 181 on load blanks them immediately. Re-pinging restores everything, and no message box appears.
- Further cases: extra early rows, a hair over the line reading "0.00", VMG drifting off the axis reading zero, the timer at the gun reading "+0".
- `biasNeverNegativeZero`: 2160 axis and offset combinations, never "-0".